The shared JSON helpers for reading and writing protocol text have names that collide with the things they handle. `texte`, `chaine`, `hex`, `empreinte` and `programme` read like nouns, and they clash with field names and locals such as `programme` and `empreinte`, as well as with the `chaine` method on `lecture::Objet`. The callers are hard to read. I want clearer names that say what each helper does, with no change in behaviour.

Today the helper module has, besides `limitesDuTexte` and `versionDe`, five free functions. `texte` dumps a `sortie` to one line and replaces invalid UTF-8. `chaine` reads a printable string between `min` and `kChaineMax` bytes. `hex` requires exactly n lowercase hex digits. `empreinte` parses a fingerprint of `kEmpreinteLongueur` hex digits. `programme` refuses the object unless its "programme" field equals `kProgramme`. At call sites, `programme(c)` looks like a value rather than a check. In the reprise branch, `reprise.empreinte = empreinte(r, "empreinte")` uses the same word three times. `chaine(o, ...)` sits right next to `o.chaine(...)`.

I'm renaming by role. Readers take a `De` suffix: `chaineDe`, `hexDe`, `empreinteDe`, matching the existing `versionDe`. The writer becomes `enTexte`, and the check becomes `verifierProgramme`. Putting these in a nested namespace would not remove the clash with `Objet::chaine` or with the struct fields, so plain renames are the better fix. The bodies stay identical, including the default `min = 1` in the header. Every caller has to move in step: the header, the announcement writer and reader, `lireBonjour`, `lireMessage` and `ligne`. I'll probably grep for any other callers. No new test is needed, but the existing parsing tests should still pass unchanged, since the behaviour stays the same.